The worksheet dialog today only knows about trees. It offers blanks on branchings, path probabilities, and the distribution of a random variable. Repeated trials ("Gentagne forsøg…") can be set up, but no printable worksheet exists for them. A teacher should be able to print a table of the number of successes, k | P(X = k) | P(X ≤ k). On the worksheet the probabilities are blank, and on the answer key they are filled in. The dialog should offer this only when the trials are few enough to tabulate, and it should still work sensibly when there is no tree at all.

Right now `worksheetChoices` takes a branching count and an optional variable letter, and `Host::showWorksheetDialog` takes the same pair. The count is clamped to at least 1, so every caller gets at least one branching choice plus "Kun udfaldenes sandsynligheder", even when there is nothing behind them. Adding trials as a third positional argument would make the signature unwieldy. So I'm bundling what the work offers into a `WorksheetOffer`: branchings (0 without a tree), the distributed variable, and whether a trials table is possible. A single `worksheetOffer(state)` builds it. Callers and the dialog then stop rebuilding it piecemeal.

With branchings allowed to be 0, the loop bound becomes `std::min` rather than `std::clamp`. The path-probabilities choice is then added only when there are branchings. The trials choice appears only when `state.trials` exists and its count is at most `MostTabulatedTrials`. `Worksheet` gains the table rows, the success letter and a heading. The header needs the `RepeatedTrials` include for `TrialsTable`. `trialsTableLines` renders three columns padded to their widest text so they line up in the fixed-pitch font. A blank becomes `pathBlank()` and a key value comes from `tableProbabilityDisplayText`.

The dialog's `ask` needs adjusting too. A choice kept from an earlier opening may no longer be offered, for example a branching choice after switching to trials alone. In that case it should fall back to the first offered choice. The existing tests move to the offer form. New ones should pin down these points:
- with no tree, neither branching nor path choices are offered;
- the trials caption appears only within the limit;
- the table lines are blank on the worksheet and filled on the key.